The workflows header publicly declares `observation_of`, a helper that turns an adapter read result into a `HostObservation`. Callers only need `observe_host`. The header should expose just that entry point, so the helper can change freely and the header stops depending on the adapter result types.

Right now `observation_of` is declared in the header next to `observe_host`. It maps an `AdapterResult<ActiveRelease>` to a `HostObservation`, filling in health and fault. That declaration is the only reason the header includes `voreldeploy_adapters/adapter.hpp`. Anyone including the header gets that dependency and a second function they could call. I'd rather make the helper file-local than mark it as a detail. So I'll wrap its definition in an anonymous namespace inside `razavovivodidi::workflows`, drop the prototype, and drop the adapter include from the header. `observe_host` stays where it is and keeps calling the helper.

Other files still need a look. Any that called `observation_of` directly, or relied on the header pulling in `adapter.hpp`, will stop compiling and need their own include. Tests that exercised the helper directly should go through `observe_host` or be removed. Behaviour should not change, so existing tests of `observe_host` reporting health and fault should still pass.